The unit-model, array and trace tests are split into many small tests. Several of them share one subject and one setup: kind indices and cross-kind access, array index errors and the modification layer, tracing every kind and tracing errors. The suite is longer than it needs to be and the same fixtures are rebuilt in neighbouring tests. I want each such pair folded into one test whose name says both things it checks. Every existing assertion must keep running with the same meaning, so nothing loses coverage. The same consolidation is being done in the assign, blob and accessor test files.

There are three pairs of adjacent tests here that belong together. The first UnitModel test walks OneOfEveryKind and checks GetTypeIndex, TypeName and MessageTypeName. The second builds a byte and checks that GetValue<uint32_t> raises kTypeMismatch, or that the fail-safe value is kept. In Array, one test drives the index-range errors on a three-element array until PopFront and PopBack become no-ops on an empty array. The next test builds a fresh one-element array and checks that the modification layer stores copies of read-only units. In TraceUnit, one test traces every kind and the next traces Common::Error values with their reasons and the depth bound.

For UnitModel and TraceUnit I can simply join the bodies. Neither later body rebuilds anything from the earlier setup. The new names are KindsAndAccessOfAnotherKind and EveryKindErrorsWithTheirReasonsAndTheDepthBound. I still need to check that names like byte, get, error and middle do not clash with locals in the earlier half. If one does, the merged test will not compile.

The Array merge needs more care because both tests call their variables unit and array. Declaring them twice in one scope will not compile. Renaming the second set would keep two separate arrays when the point is to share one. The first half already ends by asserting that array.IsEmpty(). A single array.PushBack(DWord(1)) then gives exactly the state the old second test started from, which was Array(DWord(1)). The ElementsAre(0, 1, 2, 3) expectation then stays correct without any change.

The other subtlety is the type. In the old second test, array was declared as Zaph::Modification::ArrayValue&, so the calls that take a Zaph::View::UnitPtr or a processor resolved against that interface. These are PushBack, PushFront, Insert, ProcessAt and ForEach. In the merged test, array is whatever AsArray returns through auto&, and that may not be the modification interface itself. Overloads on the concrete type could hide those or pick another one. So I bind a Zaph::Modification::ArrayValue& named modification to the same array and route those calls through it. That keeps the test exercising the copy-storing path it was written for. Elements(array) still reads through the View interface, so it can take the array directly. The null-unit check, array.PushBack(Zaph::View::UnitPtr()), now goes through the outer array. I should confirm it still reaches the path that raises kNullUnit. A short comment marks where the modification-layer part of the test begins.

In the merged array test, a few expectations have to hold exactly as before. The pushed-back element with trait "T" must come back at index 2 as a different object from original, still carrying its trait. The null pointer must raise kNullUnit. ForEach must stop after the second element, so seen ends at 2u. Any failure of the range-error half now also hides the modification checks after it. That is the accepted cost of merging, and the new name IndexRangeErrorsAndCopiesOfReadOnlyUnits states both halves.

The sibling test files get the same treatment. The deep-mismatch assign check moves into the composite assign test. The CopyUnit pair is joined, the blob replay check joins the walk-guide test, and the corruption-position and quoted-window tests become one. The accessor tests become DataAccessor.ChainedLookupsChangesAndMissingElements, with locals renamed to small and changing to avoid clashes. Nothing in the library changes. The only requirement is that every merged test compiles and runs every assertion it carried before.